The stage scene is only a fragment today. It holds the per-force group index and the screen-effect state, and it can take a character off the stage. It cannot act as a real scene. It has no state flow (fade-in, start banner, play, pause, clear, miss menu, game over, leave), no player access, no shots or blocks wiring and no proper teardown. It needs to become the full stage-play scene so that a stage can actually be played.

Right now cStageScene is a plain class. Its constructor only sizes m_vGroupIndex to kForces, and BuildGroupIndex fills one list per force. The header will make it derive from both cScene and cWorldStage. It will declare a table of eight state member functions, a shot list and the loaded stage data. So the source needs real definitions: a constructor that fills m_aStates in the order of the State enum, a destructor, and a few accessors. For the fade-in and leave slots I use cScene's CallFadeIn and CallLeave forwarders. That way the table still reaches the overridden FadeIn and Leave, and I don't write stage-specific wrappers. The constructor also points cWorldStage's m_pShots at m_Shots and m_pBlocks at m_vBlocks, so world code reaches the scene's own shots and blocks.

The destructor releases the stage surfaces. It clears CurrentStageScene only if it points at this scene, so a stale global pointer never survives. PlayerObj returns null when m_vPlayers is empty. ForEachChara visits the player first and then m_lCharas. kPositions holds the pause-menu, miss-menu and ranking-window positions. The global LoadedStage is defined here. Tests should pin down the state order against the enum, the null player when the list is empty, and the global being cleared only for its own scene.